The Qt menu code and its tests have drifted from the project's conventions. Command ids are written as bare numbers, member names use a trailing underscore, and the layout doesn't match the formatter's output. The code should read consistently, with ids that say what they mean.

In this test, the lambda that collects the edit menu's enabled states currently builds its vector with one item per line, aligned under the opening brace. The change here is purely layout: the formatter probably packs these four calls two to a line after a break following the opening brace. The values, their order and the expected patterns {false, false, false, true} stay exactly as they are, so what the test checks does not change.

The wider cleanup touches other files. The gfxids edit constants, kOk and kCancel become aliases of the program's resource ids. COwnerDrawMenu's member becomes m_menu. Other tests switch from literals to named commands. Because kEditUndo, kEditCut, kEditCopy and kEditPaste keep their meaning, this test needs no logic change. It only needs to keep compiling against the header, which now includes res/resource.h.